When a Secure POP3 server only speaks TLS 1.0 or 1.1, the connection fails and the log shows only a terse OpenSSL reason plus "Aborting because of fatal error". A user can't tell from that why the connection was refused. The log should say in plain words that the server does not offer TLS 1.2 or 1.3 and that older protocol versions are refused. A server that allows modern versions must still connect normally. Separately, running out of memory while buffering received TLS data should fail the read with a clear log message rather than going on.

Today, when SSL_do_handshake fails fatally in handshake, I call logVerifyFailure, which only reports certificate verification results. Then drainOpenSslErrors dumps the error queue and the code logs "Aborting because of fatal error". A version mismatch shows up only as an OpenSSL reason code in that dump. So I want a logVersionRefusal step between the verify logging and the drain. It must run before the drain, because the drain probably empties the queue. It peeks at both ERR_peek_error and ERR_peek_last_error, because the version reason can sit at either end of the queue depending on which side noticed. It matches only ERR_LIB_SSL errors whose reason is one of the version-related ones: alert protocol version, unsupported protocol, wrong SSL version, no protocols available, or version too low. On a match it logs the plain-language line once and returns. Peeking keeps the full dump intact for diagnosis. Any other failure adds nothing new.

In readMore, pending_.prepareAppend can apparently return null, and today that pointer goes straight to SSL_read. I'll check for it, log "Out of memory for received data", and return ReadResult::Failed. In receiveDecrypted I'll stop moving pending_ through a temporary string with takeAll. Instead I'll append pending_.view() to out and then clear pending_. That saves a copy, and it matches the socket side, which now drops bytes with dropFront instead of filling a throwaway string. I need to declare the new private method in the header next to logVerifyFailure.

The test should start a scripted TLS server pinned to 1.0 and then 1.1, and check three things. The refusal sentence appears in the log. The POP3 layer still logs "Failed to establish channel to Secure POP3 server". The server receives no bytes. The same server with unrestricted versions should connect and log TLSv1.2 or TLSv1.3, so the new message can't become a false positive on a normal handshake.